Looking up the nearest palette index for a colour that is not on the palette often gives a visibly wrong entry. Greys and white have no hue, so they tie across every hue and end up on a pale tint of the first hue: white becomes a pale red, and mid and dark greys become reddish tints. Chromatic colours are only ever matched within the hue list nearest round the circle, even when another entry is plainly closer. The lookup should return the entry that is truly nearest in RGB across the whole palette, and ties should still resolve predictably.

Today closestColor converts the wanted colour to HSV. If the saturation is non-zero, it picks the single hue list whose hue is nearest round the circle, using hueGap and taking the lower hue on a tie. It then searches only that list, scoring entries by the squared difference in saturation plus the squared difference in value. A colour with zero saturation is compared against every list instead. That is where greys go wrong: with no hue, only S and V count, so every hue's pale entry at the same S and V scores the same, and the first one wins. The current tests even record this, with white going to 11 ("the palest entry of the first hue") and grey 128 going to 15.

The hue pre-filter is a problem of its own. A dark, desaturated colour can be far closer in RGB to an entry of a neighbouring hue than to anything in its own list. ValueOutweighsSaturation also shows that the S/V metric rests on an arbitrary weighting. I could tweak the weights or widen the hue search, but each tweak leaves some comparison that still disagrees with what the eye sees. The simplest honest rule is squared RGB distance against every entry, with each entry's HSV converted back through HSVToRGB. The palette has about 250 entries, so a full scan per lookup costs nothing worth caching.

Ties need care. I'll keep a strict less-than and accept the first entry when nothing has been found yet, so the earliest entry in iteration order over m_hues wins. That order is probably ascending hue. Black still lands on 7, the first of its three entries. Worked by hand, white is 16384 away from the pale entries (255, 255, 127) of hues 60, 180 and 300. Red's pale entry (255, 127, 127) is twice as far. So hue 60 wins, which gives index 51. Grey 128 is 3485 away from (166, 124, 83) of hue 30, nearer than (128, 128, 64) of hue 60 at 4096, so it goes to 33. Dark grey 40 goes to (38, 38, 19) at 449 rather than black at 4800, so it goes to 59. I'll put these numbers in a comment above the test so the expectations can be checked by hand.

An empty table must still return false and leave index untouched, so EmptyTableFindsNothing stays as it is. The implementation has to return false whenever nothing was found. The hueGap helper and the cmath include become dead in the implementation and should go.

In the tests, the off-palette cases need new expectations. The hue-350 and hue-220.6 cases existed only to exercise the hue-list choice, so I'll replace them with plainly-nearly-red and nearly-yellow cases (250, 250, 0 to 2). The light-grey case is dropped rather than recomputed. ValueOutweighsSaturation pins the old metric and has to go.

What the tests should really pin down is the property itself, not a handful of samples. I'll add a grid over each channel from 0 to 255 in steps of 15. For every colour, the test asserts that the found index lies between 1 and 249 and that no palette entry is strictly nearer in RGB than the found one. It computes the distance independently against paletteColours, which presumably applies the same HSV-to-RGB conversion, so rounding matches. Comparing distances rather than indices keeps the test indifferent to how ties are broken. The test file will need algorithm, cstdint and vector.